Several test fixtures each repeat the same setup for an open receipts window. Each one creates a TfrmRicevute, points the global frmRicevute at it, fills lblFile and lblAnno, and clears the global in TearDown. This boilerplate drifts easily and hides each test's real intent. The fixtures should declare an open receipts window for a given folder and year in one line, and cleanup should happen automatically.

Today the RiepiloghiTest fixture holds a std::unique_ptr<TfrmRicevute>. In SetUp it constructs the form, assigns the global frmRicevute, and sets lblFile to the folder's "2014.ric" path and lblAnno to "2014". TearDown nulls the global. ListeRicevuteTest and FrmRicevuteTest repeat this almost word for word with other years. That pattern calls for an RAII helper, not a shared base fixture. A small RicevuteAperte class, in its own header, takes the TestFolder and year. Its constructor does the setup and its destructor resets the global. Each fixture then declares it as a member initialised from folder. Member order matters: folder is declared before frm, so it is built first and destroyed last.

The helper needs operator-> so calls like frm->show() keep working. FrmRicevuteTest keeps its own SetUp and TearDown only for ShowStartMenu. Percorso() still builds the path itself, so it must match what the helper writes to lblFile. The existing tests should pass unchanged.